When a workspace record is rejected for being unreadable, or by the check right after the duplicate test, its file name stays reserved. A later index entry that names the same file is then refused and counted as a duplicate, even though nothing was loaded for that name. Only records that are actually accepted should claim their file name. A record whose file is missing should still be dropped silently.

`AddRecord` inserts `entry.fileName` into `acceptedNames_` as its duplicate test. It undoes that insert only on the missing-file or directory path. The failure right after the duplicate test and the unreadable-record failure both return with the name still in the set, so later entries for that file count as `duplicateRecords`. There is also a gap for `KindRecord`. The code checks `Exists`/`IsDirectory` first and then calls `Read`, so a file deleted between the two calls is counted as unreadable, which the comment says should not happen. I'll make the duplicate test a pure `contains` and insert the name only once every check has passed. That is simpler than adding an `erase` to each failure branch and easier to keep right when new checks are added.

For `KindRecord` I'll call `Read` directly. Only when it fails do I ask whether the path exists and is not a directory, and only then count `unreadableRecords`. A missing file or a directory is dropped silently. Other kinds keep the existence and directory check. Tests should cover these cases. An unreadable entry followed by the same file name is accepted without a duplicate count. A missing file and a directory path leave `unreadableRecords` unchanged. A second entry after an accepted one still counts as a duplicate.